The reference-model test of the switch logic runs only under Wine, and only on a fixed sample of state pairs and three-click sequences. It makes folder links with Unix `ln -s` and removes them with `rm -rf`. On real Windows it simply skips, so the sequences Wine cannot reproduce faithfully are never checked against the real program. These include removing or renaming a link, renaming a folder around a held file, and a link that leads nowhere. The test should also run on Windows, where it should cover every state pair with every sequence. Under Wine it should keep its sample.

Today `ModelDrive` builds each fixture's links with `StartUnixCommand("Z:\\bin\\ln -s ...")`. It waits until the path reports `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT`, and `ready` goes false when that fails. The destructor removes the whole game folder from the Unix side with `rm -rf` so that nothing follows the links. The test body takes `WineSample()` unconditionally, and when `ready` is false it skips with a message about having no Unix ln. On Windows there is no `Z:\bin\ln`, so every run skips. The sequences the model's WineLimits excludes are therefore proved only over the fakes, never on a real filesystem that behaves correctly.

The fix is to make links through the shared `GameFolder::Make` with `Shape::Junction`, which the other on-disk tests now use as well. It makes a real junction on Windows and a Unix symlink under Wine. It also returns a `CantDo` that explains why a link could not be made, so I keep that on the drive and put it in the skip message instead of guessing at the reason. Links passed to `Make` are relative to the game folder. Slot links therefore get one `../` before the target, and entry links go through the same helper, so the target needs no per-depth prefix at the call site.

The `rm -rf` destructor goes away. I am relying on `GameFolder`'s own cleanup to remove the folder, links and all, without following junctions. That still needs a look: if it recursed through a junction it would delete the outside target. The destructor still has to clear `held_` first, so that no open handle blocks the removal.

Choosing what to run is `UnderWine() ? WineSample() : Everything()`. `Everything()` is the full cross product of `kAllStates` × `kAllStates` × `AllSequences(kSequenceLength)`. I rename the test to `SwitchModelOnDisk` and the class to `DiskSequence`, since neither is Wine-specific any more. The summary line states which set ran, so a log shows whether it was the sample or everything.

One behavioural gap is the `OptimizeClosed` action. Under Wine, `WM_CLOSE` on a Yes/No box cancels it. Windows offers no way to close such a box without an answer, so the post is ignored and the box stays. After posting, if we are not under Wine, I check with `StaysTrue` whether the box is still visible for `kNoMoreNotices`. If it is, I answer No, as a refused player would, and the model treats that the same as closing. If the box did close after all, nothing more is done. The switch-row scenarios that expect an `IDCANCEL` answer must skip on Windows for the same reason. Comments need updating wherever they claim Wine is the only runtime.

The test should pin down that on Windows every state pair and sequence keeps the invariants. Nothing outside Cross and Cross111 may change, no kept player file may be lost, and notices, buttons and exit must match the model. It should also check what Cross and Cross111 end up as, including the cases where a link is removed or renamed and where a rename happens around a held file, which Windows refuses. Under Wine the output must remain the sample and its count.